When two WAMs' names give the same layout weblet name, both use that one weblet, so each WAM's pages show the other's frame and title. This happens when the names match in their first characters, ignoring case, and the name is cut short. Generation should refuse this and name both WAMs.

Today storeWamData builds the WAM's own layout name from its name plus "_layout", cuts it to kLayoutNameLength and lowercases it. If no layout is stored yet, it writes that name back with OSRV_XslSetWamData. Nothing checks whether another WAM in the partition already keeps that same weblet as its own layout, so names that are alike before the cut quietly collide. Comparing names alone is not enough. A WAM whose derived name matches but whose stored layout is a different, provided weblet does no harm. So I need the stored data. The header gets a repository call that passes every WAM of the partition whose stored layout names a given weblet to the caller, with the stored layout compared without regard to case. It hands over name, layout and settings in name order until the callback answers 0. It returns OSRV_ERR_INVALID for an empty weblet or a missing callback, and OSRV_ERR_REPOSITORY for a failed cursor. It needs an entry type carrying the WAM name with its data.

The caller probably has to skip the WAM itself and count only a WAM whose own derived layout name equals the weblet. It checks both when the stored layout is the WAM's own and before writing a new one. It then refuses with message 862, naming both WAMs and the weblet. The entry's strings are only valid during the callback, so the caller copies the name. Tests should pin down that two names matching before the cut, differing only in case, are refused with both names given. They should also check that a WAM keeping a different provided layout passes, and that a WAM listed alone passes.